The formatting of this source file has drifted from the project's style. The one-line body of `record_name` runs past the column limit. The `case` labels in the `switch` inside `store_record` sit at the same indent as the `switch` itself instead of one level in. The file should be brought back in line with the formatter's settings, as the neighbouring files are, so that later edits are not buried in whitespace noise. Behaviour must not change at all.

`record_name` builds the prefix for a record message from the file name, the word "record", the number, and a trailing colon and space. It is written as one long line. The `switch` over `common::variant_kind` in `store_record` handles snp, ins, del and other. Its case labels start at the switch's own column, while the rest of the project probably indents them.

The other files touched alongside this one change the same way: trailing comments are realigned and wrapped signatures are repacked to the wider limit. That suggests the formatter configuration has settled on a column width and case-label indentation, and every source is being rerun through it. I will do the same here. I will put the `record_name` body on its own line inside braces, and indent each `case` one level so its body moves in with it. I will not hand-tune anything the formatter would undo.

Because this is whitespace only, the code paths do not change. The snp branch still writes a flank line when `FLANK` is 1. It still lower-cases the allele when the reference byte is above 'Z', stores it into `ALTERNATE` and counts it in `nsnp`. The ins and del branches still only count, and other still breaks with only the accepted count. The useful checks are that the build is unchanged, that the existing tests still pass, and that running the formatter again leaves the file untouched.